The end-to-end test for the operator and audience windows keeps its own copy of the panel-reading helpers. These are the theme colours, the pixel-box and colour-match routines, the routines that find blobs and runs of a colour, and the logic that locates the library panel's folder field, Scan button, search field and first table row. Other screen tests need the same knowledge of how the operator panels are drawn. Each test should not re-derive it. The tests should share a single description of the operator panels, so that a change to the panel layout or theme is fixed in one place.

Right now this test file defines a set of colours near the top: the frame background, button, text selection, table header, primary button, delete button and selected-row colours. Next to them it keeps the three that are specific to this test, kCurrentRow and the two song pictures. After programPath it defines a Box struct and a near() colour comparison. It also defines stackedBlobs, which groups rows of a colour into vertical blobs, and runsOnRow, which finds horizontal runs of at least a minimum length. Finally there is a LibraryControls struct with findLibraryControls and firstRowSelected. findLibraryControls works inside the left 30 percent of the capture. It looks for a row with one frame-background field of at least 100 pixels and two buttons whose fills are about 90 and 78 pixels wide. From there it searches for the wider search field and then for the table header. It puts the first row 12 pixels below the header.

None of this depends on the audio or song behaviour this file tests. It describes how the operator panels look. Keeping it here means any other test that wants to click Scan or check row selection has to copy it. Copies would drift whenever the theme or the Browse/Scan widths change.

I'm moving the generic theme colours and helpers into a shared support header, OperatorPanelProbe.h, under a tavorn::test::panels namespace. This file pulls them in with a using-directive, so the existing call sites keep their unqualified names. Qualifying every use would add noise without making anything clearer. kCurrentRow and the song picture colours stay here because they describe this test's scenario, not the shared theme. kCurrentRow is a blend of the playing-row colour over the panel, and no other test is likely to need it. I'll check that nothing left in this file collides with a name now coming from panels, such as Box or near.

Include order needs care. The existing comment says the X11 headers must come last because they define None, Bool and Status as macros. The new header goes just before X11Probe.h, inside that trailing group. If it includes X11Probe.h itself, that is harmless. It must not be placed after other project headers that use those names. The shared header also needs Capture and Rgb in scope, which probably means including the capture support header. It also needs <algorithm> and <cstdlib> for std::max, std::min and std::abs. I still need to confirm that the test build picks up the support directory.

The helpers move unchanged. That includes the inclusive-edge Box default of x1 = -1, y1 = -1, the tolerance of 2 used when matching fields and buttons, and the 200-pixel threshold with tolerance 8 in firstRowSelected. The 30 percent panel width appears twice inside them. Moving the functions should not change any of those numbers. runsOnRow's loop runs one pixel past the clamped end so that a run reaching the edge still gets closed. That behaviour has to survive the move as it is.

For verification, this test should behave exactly as before. It should still find the library controls, click Scan, confirm the first row shows as selected, and check the current-row highlight and the song pictures on the audience window. Any failure in locating the controls would point to a copying mistake, not a behaviour change. Once the header exists, a second screen test can use findLibraryControls directly, which shows the sharing works.